In Icon mode, a short press on the mode button opens its tool menu, and "Show Links for All Objects" there turns the links on and keeps that choice. Esc, which steps back through whatever is open, should be able to hide those links. When it does, the menu item should no longer appear checked, and switching to another mode and back should not bring the links back. Probably today the kept choice outlives the step back, so the menu and the next mode change contradict what the user just hid. The kept choice should be turned off along with the links.

The Front layer has one way to show links and one way to hide them. One is the tool menu's show-links item, which sets the space's display options and also writes ZEVShowLinksForAllIcons to the kept values. The other is the step back on Esc, which walks back through what is open, and the links are one of those things. My guess is that the step back only clears siShowLinks in the display options. It leaves the kept value and the action's checked state alone. That would leave the item checked over hidden links, and re-entering Icon mode would read the kept value and show them again.

The fix I want treats the menu item as the user's kept choice. When the step back hides the links, it turns that choice off too, and the item's checked state follows it. There is a cheaper option: uncheck the action when Esc hides the links. I don't want that, because the mode switch would still restore the links from the kept value. Another option is to keep Esc away from links shown from a menu. That breaks the step back, which is meant to close what is open. The real source of truth is the kept value, so the display option, the menu check and the mode change should all agree with it.

Edge cases: Esc may first close other things that are open, such as the tool menu's aftermath or a selection, before it reaches the links. So the test presses Esc until siShowLinks goes false, up to six times, rather than assuming a single press. I also need to check that Title mode followed by Icon mode does not re-read a stale value. I'll update the header comment of the Front test file to say the show-links item is the kept choice and the step back turns it off.

The test starts the program and activates it in Icon mode. It opens the tool menu with a short press and release on the mode button, finds the item by its text, and chooses it. It asserts that siShowLinks and ZEVShowLinksForAllIcons are both true. After the Esc presses, it expects siShowLinks false and the action unchecked. After menuModeTitle and then menuModeIcon, it expects siShowLinks still false.